The "Make Report" and "Run Report Program" commands in the main window are still greyed out and do nothing. Users need to produce a report for the open document and launch the report tool from the menu. Both commands should be enabled and working.

Right now the main window test groups kMakeReport and kRunReportProgram with kUpgrade as commands that belong to later parts or have no handler, so it asserts they exist and are disabled. That matches the current behaviour. MainWindow::RegisterHandlers never hooks them up, so they stay disabled. I'm wiring them in. kMakeReport becomes a document handler that runs the report command for the current document and opens the result with the desktop. kRunReportProgram becomes a frame handler that opens the report tool. Both use the always-enabled predicate, like kClearRecent, and pull their helpers from the report commands header.

kMakeReport depends on the document and the other does not, which is why one sits in documentHandlers_ and the other in frameHandlers_. The test change moves both IDs into the list of commands expected to be enabled. kUpgrade stays alone in the disabled list. That pins down that kUpgrade is still disabled and that both report commands are enabled on a fresh Window. How the report actually gets generated probably deserves its own tests next to the report command code, not here.